The scripted test harness can only drive the main window. Once a measurement has run, nothing can be checked in the graph window. A script cannot open the graph, click a point on the chart, press its buttons, read its controls, or close and reopen it. It also cannot check what the graph shows, the message boxes that come up, the picture saved to a file or put on the clipboard, or which file type was chosen in a save dialog. End-to-end tests need these so the graph's behaviour can be pinned down and kept from regressing.

Today the harness resolves every control name with window_->findChild on the main window, so the only controls it can reach are the main window's own. Text reads labels, edits, buttons, combo boxes and TUpDown positions, and there is no way to click anything. The graph opens as a separate top-level window, probably with the object name chart1, so none of its controls can be found. Nothing exposes the graph's view state either, even though the GraphView struct Graph holds the frame range, scales, selection and markers.

I want scripts to address other windows without passing window handles around. I will keep a current window name, "main" by default, and a Window(name) lookup. It returns the main window for "main" or an empty name. Otherwise it scans QApplication::topLevelWidgets for a visible widget whose objectName matches, and it fails if there is none. Find then accepts either CONTROL, looked up in the current window, or WINDOW.CONTROL. So the main-window scripts that exist today still work, and a test can write chart1.Edit4 as a one-off or switch to chart1 with "window" for a longer stretch. I considered keeping a table of known windows, but that would have to be updated every time a form is added. The object-name scan keeps working with no extra upkeep.

For interaction, "press" clicks a QAbstractButton or triggers a QAction, and it fails if the target is disabled, because a user could not click it either. "close" calls close() on the window the way its title-bar button does, then processes events so that teardown runs. "graph" calls Button18Click on the main window and checks that chart1 now exists. "graph-click" sends a press and release to ChartImg1MouseDown/MouseUp at picture pixel coordinates rather than synthesising Qt mouse events. This avoids widget geometry and scaling, and the test can compute the pixel from the frame and value. Text gains QScrollBar value and QAction text so that those controls can be compared too.

For output, print-graph prints the view fields on one line, with reals as %.17g so the comparisons are exact. It also prints the scroll bar's value and maximum and markers 1 to 3. print-title prints Graph.TitleText and InformationText. dump-image saves a TImage's Picture as PNG, and clipboard-image saves what ScriptedDialogs recorded as the clipboard image. answer-file queues an answer for the next file dialog. A trailing integer is read as a 1-based filter only if ParseInt32 accepts it, so a path containing blanks still works. expect-box finds the last shown box of a given kind. "any" skips the open, save and folder entries, and CR/LF become | so the text fits on one script line. These all rely on ScriptedDialogs holding fileAnswers, shown and clipboardImage, which still needs checking or extending. The harness also has to include graph/chart.h and graph/graph_view.h.

There are some edge cases. Commands that touch the graph must fail cleanly when chart1 is null. "window" must fail if the window is not open. After "close chart1", the current window name can point at a window that is gone, so later lookups must throw rather than crash, and the Window check does exactly that.

The test should measure a synthetic video, open the graph, click the pixel of frame 30, and check that the main scroll bar and chart1's edits follow. It should assert SelectedFrame and Markers in print-graph and the title and information lines. It should save through Button12 with filter 2 and check for a JPEG header. It should compare the clipboard picture with the dumped ChartImg1 image pixel for pixel, at 740×425. Finally it should close and reopen the graph, check that the selection survives, and check the information box that Button8 shows.